The logged-in "个人中心" tab shows only two rows: the user's own broadcasts and the recently viewed shops. Tapping the shops row does nothing, and the "更多" bar button does nothing either. Users cannot reach their "want to go" and "been there" lists from this tab. The tab should list those two as rows, with their counts from the profile. The shops row, the two new rows and the "更多" button should each open their screen on this tab's navigation stack. This would make the profile tab a working hub.

Right now tableViewNumberOfRowsInSection returns 2 when home_ is set. The cell title is picked with an ip.row == 0 ternary, and selection splits on row 0 against everything else. openBrowseHistory and openMore are empty virtual stubs, so only openOwnBroadcasts does anything. The profile already carries broadcastCount. I plan to read wantCount and beenCount from it as well, and I still need to check that Home actually parses those fields.

Adding two rows on top of magic numbers and a ternary would get messy. I'll put a Row enum in the class with kRowCount as the last value, so the row count, the titles and the selection all share one source. The title logic moves into a const rowTitle(int). It guards against a null home_, returns an empty string for unknown rows, and can be tested without building cells. Selection becomes a switch with a default that does nothing. Want and Been use the same screen type, so I'll add one virtual, openWantBeen(int type), and pass WantBeenViewController::kWantType or kBeenType to it. I won't write two near-identical hooks. The hooks stay virtual so tests can override them.

For edge cases, each opener returns early if navigationController() is null. openWantBeen also returns if LoginViewController reports no session, because those lists belong to the logged-in user. openMore should push MoreViewController. The class comment needs updating too. Tests should pin down that there are four rows when logged in and none otherwise. They should check the exact titles with their counts, with 0 when home_ is null. They should also check that each row calls the right hook with the right type.